When the game ends on an exception that nobody catches and that is not running out of memory, the process aborts silently. The standard runtime's own report of what went wrong is lost. Other uncaught exceptions should end the game as the runtime normally would, with its usual report. Out-of-memory should still end with the single "tiltball: out of memory" line.

Today RunApplication installs OnTerminate with std::set_terminate and discards whatever handler was there before. OnTerminate probably rethrows the current exception to check whether it is a std::bad_alloc. If it is not, it calls std::abort() straight away. That skips the runtime's default terminate handler, which would otherwise say what was thrown, so every non-memory failure looks like a bare abort. The fix is to keep the handler that std::set_terminate returns and call it in the non-memory branch. I keep std::abort() after that call as a backstop, because a terminate handler must not return.

There is one trap. The new test runs RunApplication inside death tests, each in a child process of its own, and RunApplication does not return, so there it runs only once per process. If it runs again, the second std::set_terminate would return OnTerminate itself, and the saved handler would then recurse forever. So I install the handler only when std::get_terminate() is not already OnTerminate. A test should pin down the memory path. A bad_alloc thrown from gamemain on the main thread, and one thrown on another thread, should each exit with code 255 and print exactly that one line. This needs a noexcept wrapper, so that the death test itself does not catch the exception.